Three plug-in dialogs (run batch, sort rules, multi-plugin) each set up their table of rows by hand with the same long run of settings. The copies can drift apart as the code changes. I want all report-style lists in the dialogs to behave alike: whole-row single selection, no in-place editing, grid, one line per row, no row numbers, and the last column stretched.

Today RunBatView, SortRulesView and MultiPluginView each configure their QTableWidget themselves. They set the column count and header labels, row selection, single selection, no edit triggers, the grid, no word wrap, a hidden vertical header and a stretched last section. MultiPluginView applies the same settings but calls setWordWrap(false) further down, after the size settings. It is the same behaviour written three times. I'll put one free function next to findControl in the dialog-view header, exported with ZT_PLATFORM_API, that takes the list and a QStringList of headers. The column count comes from the number of headers, so it can't disagree with the labels. That means SortRulesView no longer uses CSortRulesDlg::kColumns here, and that constant probably still needs to match five.

A free function fits better than a DialogView member. SubTaskTable and the plain QTableWidget are both tables, and a free function only needs the widget. Each view keeps its own extras, such as the context menu, minimum sizes and the event filter, after the call. The header needs QStringList and a forward declaration of QTableWidget. A test should check that the column count equals the header count, plus the selection and edit modes, the hidden vertical header and the stretched last section.